Tests have no way to press the same button twice with a chosen pause between presses, the way a player who double-taps would. Without that, tests cannot show that a screen ignores or rejects a second press arriving while its first action is still underway.

The test helpers in kestrova::testing offer click(), which calls QTest::mouseClick on the widget itself at its centre. That suits a single press. It does not suit a repeat press on a button that, after the first press, may be disabled, covered or fading out. A widget-targeted click goes straight to the widget and skips what the window would do with a real press at that point. So the second press should go through the top-level QWindow, at the button's centre mapped into the window, and Qt then delivers it to whatever is under the cursor at that moment.

The pause between the presses is the caller's, passed as a std::chrono::milliseconds. It is spent in QTest::qWait so the event loop keeps running, letting timers, transitions and network replies move on in between. If the window has no native handle yet, the helper should fail the test with QVERIFY instead of crashing.